The print and export commands (`aDrukuj`, `aDrukujWszystko`, `aEksportujWszystko`) should be run by the notebook's printing part from the main window's actions, and they should print or write what the user actually sees. Today, text just typed into an editor that has not yet reached the document can be left out of the printout, the preview, the PDF or the export file. Once the user confirms the print or save dialog, those pending edits should be taken in first. Cancelling a dialog must still change nothing. Export should open the file afterwards only when the `OtworzPoEksporcie` option is set.

Right now `NotebookPrinting` knows only `Prompts` and the owning window. `Print` takes a callback that returns the bare lines plus a fixed `title`, and that same title both names the job and names the proposed PDF file. `Export` receives the document and an `openAfter` flag from whoever calls it. Nothing in the class knows which item is selected or what the options say, so the three commands cannot live here. The main window probably does not route its actions through this part yet. More importantly, nothing makes sure the editors' unsaved typing reaches the document before the text is built. A note the user has just typed would print as it was before the edit.

I want the class to own the commands. It will take the document, the session (for `CurrentNode`) and the `OptionFlags` by const reference, and offer `aDrukujExecute`, `aDrukujWszystkoExecute` and `aEksportujWszystkoExecute` as slots the main window connects its actions to. I do not want to hand it the editors, because that would tie printing to widget code. Instead it emits `aboutToPrint`, and the window answers by committing the record editor (and the notes) into the document. The ordering is the key point. The signal goes out only after the dialog is accepted and before anything is built. A cancelled print dialog or an empty file name returns early, so cancelling commits nothing and builds nothing. In `Export` the signal sits right after the file name check. In `Print` it sits right after `exec()` is accepted.

Because the commit happens after the dialog closes, the text must be built after it as well. That is already how the callback works. I will have the callback return a `PrintJob` carrying both lines and title, so the job name comes from the document after the commit. An item's caption may itself be a pending edit. The `title` argument is then used only to propose a PDF file name when none is set, and that proposal has to happen before the dialog, when nothing has been committed yet. The preview lambda will capture the job by reference. That is fine because the job outlives the preview dialog's `exec`.

For edge cases: `aDrukujExecute` does nothing when no item is selected, not even showing the dialog. Printing everything walks the tree in order under the root's caption. Export opens the file through the desktop only with `OtworzPoEksporcie`. The main window builds the part after the session exists. It must also reset it in its destructor before the widgets it refers to go away, next to the other parts.

A test should drive the real window with a notebook on disk, type into the notes editor without committing, then run each command. The PDF text (via `pdftotext`) and the export file should both contain the typed text and the expected blocks with their rules and paths. With nothing selected, `aDrukuj` should show no dialog. Cancelling either dialog should leave the edit uncommitted and no file written. A URL handler should catch the open-after-export only when the option is on.